The view drawing code and its tests each repeat the same Direct3D setup by hand. This covers building swap-chain parameters, setting the per-scene render states for cull mode and alpha-test holes, and building a half-transparent test texture. Copies can drift apart, so a test can pass while the view does something different. The view should keep drawing exactly as it does now, with one shared definition of this setup that the view and the tests both use.

Today CMyOrbelView::OnDraw fills D3DPRESENT_PARAMETERS field by field from the display mode. It then sets D3DRS_CULLMODE and enables an alpha test with reference 0xFF000000 and D3DCMP_GREATER around DrawScene, and switches that test off afterwards. It also keeps a private Released holder for COM objects. The TexelsOfAlphaZeroLeaveHoles test separately builds a 2×2 A8R8G8B8 texture: a transparent left column (0x00FFFFFF) and an opaque red right column (0xFFFF0000). It wraps the texture in a white cMaterial, adds it to the document and assigns it to square. That setup is only useful if every paint path agrees on it. Other paint paths, probably an offscreen stage, need the same states, so I am moving the setup into shared helpers in PaintTargets.h: MakeViewSwapChainParameters, BeginSceneStates/EndSceneStates and Released. I am not copying it again.

The test fixture gets a viewtest::GiveHalfTransparentTexture helper that returns success, so the ASSERT_TRUE still stops the test early on failure. The helper should probably be usable by other tests too. The behaviour must stay the same: identical alpha reference and compare function, the cull mode still applied before drawing, and the alpha test disabled after DrawScene. The existing hole test, with the left half showing background and the right half red, should keep pinning that down.